The designation list's thumbnail-size constant sits in a file-local namespace under a very generic name. When sources are compiled together in one translation unit, it is likely to collide with a same-named constant elsewhere, and the build fails. The constant should get a name specific to the list, so the file builds alongside the others. The list's icon size and thumbnail scaling must not change.

DesignationList keeps its 64×32 thumbnail size in an anonymous namespace inside velreader. Two places use it: setIconSize on the table, scaled by m_zoom, and the scaling of each found picture into an icon, which also multiplies by devicePixelRatioF. An anonymous namespace only isolates names between translation units. Once files are merged into one, as in a unity or jumbo build, two file-local constants called ThumbnailSize become a redefinition or an ambiguous reference. The surrounding work points the same way: test helpers such as readAll and writeAll are moving into a shared header, and a test's Dashes is being renamed to WideDashes. So this is probably one of several collisions from merging sources, though whether another ThumbnailSize actually exists still needs a look.

I could wrap the constant in a named inner namespace, or make it a static member of DesignationList. A plain rename to ListThumbnailSize is smaller and says what the size is for, and the uses are all in this file. The value and both uses otherwise stay exactly as they are. No behaviour changes, so no new test is needed. Building the merged configuration is the real check, and the existing list tests should still pass.